Every benchmark file carries its own copy of a small getrusage helper that reports peak resident memory. The copies have different names (peak_rss_megabytes, peak_rss_mb, peak_resident_megabytes, peak_rss_mib), and one file has its own /proc and CPU-time readers. The process measurements should live in one place shared by all benchmarks, so they stay consistent and are easy to maintain.

This benchmark file defines peak_rss_megabytes() in its namespace. The function calls getrusage(RUSAGE_SELF), converts ru_maxrss to a double and divides by 1024. Both build_from_meshes and split_by_feature_angle use it for their peak_rss_MB counter. The same function exists in the cutter, nearest-neighbour, remeshing, merge and relaxation benchmarks, under the same name in the cutter and under other names elsewhere. The conflict-search benchmark also reads VmRSS/VmHWM from /proc/self/status, resets the peak through /proc/self/clear_refs and sums user and system CPU time. I am moving all of this into a shared bench_process.hpp next to bench_meshes.hpp. It will be in the bench namespace, with peak_rss_mib, status_kb, reset_peak_rss and process_cpu_seconds.

In this file, the helper goes away, the new header is included, and both counters call bench::peak_rss_mib(). The call can be unqualified beyond bench:: because the code already sits inside namespace orvane. The helper's body moves over unchanged, so the counter values should stay the same: ru_maxrss / 1024. The counter names also stay as each file has them: peak_rss_MB here, peak_rss_MiB and peak_rss_mb elsewhere. Renaming them would break any scripts that compare benchmark results. Once the helper is gone this file may no longer need the sys/resource include; I will check that. A build of every benchmark target is the main check. The peak_rss values should also still be close to earlier runs.